When КВИРАЛ is killed instead of closed normally, the temporary work folders that the graph view and the dot renderer create in the system temp directory stay behind for good. Leftovers from killed runs should be cleaned up when the program next starts, so they stop piling up.

Right now GraphView holds a QTemporaryDir under the temp path with the "kviral-XXXXXX" pattern, and each DotRenderer::Job holds one with "kviral-render-XXXXXX". QTemporaryDir removes its folder only when its destructor runs. If the process is killed, no destructor runs and the folder stays, and nothing removes it later, because the next run has no record of it. I am putting both folders behind one WorkFolder type, built from the same "kviral" and "kviral-render" prefixes. That type can mark a folder as belonging to a live run, and a startup sweep can tell abandoned folders apart from ones in use. Changing only main would not work, since a bare QTemporaryDir gives a later run nothing to go on.

In main I call removeAbandonedWorkFolders right after the QApplication is created. The main risk is deleting the folder of another instance that is still running, so the check for whether the owner is alive has to be reliable. A test should create a folder whose owner is gone, and one whose owner is alive, then confirm the sweep removes only the first. It should also show that names from unrelated programs in the temp directory are left alone.